The options screen needs an online switch and a player-name row so players can join the world server from the game. With two more rows, the list no longer fits at its current spacing. The end-to-end options tests, which find rows by fixed layout numbers, must follow the new layout.

The end-to-end test works out where each options row sits from its own constants: the first row at y 70, a fixed step between rows, and values at x 360. It targets the key-up row at index 5 and the back row at index 14. The screen's own constants live in an anonymous namespace, so the test cannot read them and has to mirror them. The screen is getting an online row and a name row. Its row step drops from 24 to 21 px, probably so the longer list still leaves room for the notice and help line below. If the test keeps 24 px and row 14, the y it computes for the key-up row is wrong, though its back-row press still lands at y 406 (14 × 24 = 16 × 21 = 336 below y 70), where row 16 now sits.

I am setting the test step to 21 and moving the back row to 16, two rows further down, which matches the two new rows. The key-up row stays at 5, so the new rows must come after it. I still need to check the row enum to confirm that. Tests should pin that pressing the back row at its new position leaves the screen, and that the key-up row still reads and rebinds at 5.